In the resize test, the primary monitor's screen size is declared up front as zero and only filled in later from GLFW's video mode. The test needs it to capture that size immediately, as values that cannot change, before toggling fullscreen. A mode change may invalidate GLFW's mode pointer, and it should be obvious to readers why the values are copied.

In TheFrameAfterAResizeOrAFullscreenToggleFollowsTheFramebuffer, screenWidth and screenHeight start as mutable ints set to zero. Later they are assigned from the GLFWvidmode pointer returned by glfwGetVideoMode, after checking it is not null. The copy already happens before graphics->toggleFullscreen(), so the behaviour is correct. The problem is that the code does not say why the copy matters. Someone tidying up could read mode->width directly in the later framesUntil call, after the toggle. A monitor mode change may invalidate GLFW's pointer, so that read could hit stale memory.

I'm declaring both values const, initialising them straight from mode once the ASSERT_NE check has passed, and adding a short comment that the copy is deliberate. Dropping the zero placeholders also removes any suggestion that they are reassigned. The assertions stay the same: fullscreen must be on, and frames must reach the screen dimensions.